Calibration reaches straight into the record's raw parameter matrix, as a pointer plus row and column counts. It snapshots that matrix before a run, restores it after a failure, and hands out pointers into it for each entry. This ties every calibrator to one memory layout. Parameters should be read and written through the record's parameter table instead. A failed calibration must still put back exactly the values it started from.

Right now runCalibration copies `record.simulatedCount * record.parameterCount` floats out of `record.parameterMatrix` into `before`. On failure it copies them back over the same pointer. It also clears `calibration.entries` and resets `count` by hand before calling `setRecord`. Once Record exposes its values through `parameters()`, and Calibration keeps its searched entries in a parameter space that `setRecord` rebuilds, that raw matrix access and the manual reset no longer fit. The include also moves, because Record now lives under run/.

I'll take the snapshot from `record.parameters().values()`. On failure I'll copy it back into that same vector. I'll bound the copy by the smaller of the two sizes, so that if the table has been resized during the attempt, the restore can't write past its end. The explicit `entries.clear()` and `count = 0` go away, since `setRecord` resets the space and `count` itself. The `values()` accessor probably returns a mutable reference, and that needs a check. A test should make calibration fail partway through, for example on a non-finite start or a worker error. It should then confirm that every parameter value matches the pre-run snapshot and that the cost is NaN.